The HTTP worker pool adds latency to every request in a sequence. When a worker finishes a job it goes straight to sleep on the condition variable. The next request, which usually comes very soon after, then has to wake it up, and that costs two context switches. On the two cores we share with the server and the user interface, this adds up over a series of back-to-back requests. Follow-up jobs should be picked up with less wake-up overhead. The idle lifetime and the thread-spawning behaviour should stay as they are.

Today `ThreadLoop` runs its job, takes the lock, increments `Idle` and immediately calls `wait_for` on `Wake`, which either returns when `Jobs` is non-empty or times out after `IdleLifetime`. `Run` queues the job if `Idle` exceeds the number of pending jobs and always calls `notify_one`; otherwise it spawns a detached thread. So every handoff to an idle thread goes through a full sleep and wake, even when the job arrives microseconds after the thread went idle.

My plan is to have a finished thread watch for work for a short window before it sleeps. I'll add an atomic `Queued` that mirrors `Jobs.size()`. It is written under `Lock` wherever jobs are pushed or popped, and read without the lock while spinning. The thread counts itself `Idle` as before, drops the lock, and yields in a loop until `Queued` is non-zero or `SpinTime` (200 µs) passes. Then it relocks and enters the same `wait_for`, whose predicate returns at once if a job is already there. I use `yield` rather than a tight busy loop because cores are scarce and the UI thread must not be starved.

To avoid useless notifies, I'll add a `Sleeping` count, raised only around the `wait_for`, and `Run` will notify only when it is positive. The race to check is this: a job is pushed while the spinner's window runs out. That is still fine, because the spinner rechecks the predicate under the lock before it blocks, and `Run` reads `Sleeping` under the same lock. Keeping `Idle` counted across the spin means `Run` still hands work to spinning threads instead of spawning new ones. A test should send rapid back-to-back jobs and check that no extra threads are created. It should also pin down two cases: a job arriving right after the spin window still gets run, and idle threads still exit after `IdleLifetime`.